A file the reader refused stays marked as refused for the whole run, even after something else overwrites it. Save As then still treats it as the refused file. I want only a refused file that is still unchanged to count as refused, so that a file with new contents gets the ordinary "already exists, replace it?" question.

Today `TKvoSaveTarget` remembers refused files by path in `refused_`. `WasRefused` matches a path through `SameFile`, and `Loaded` and `Saved` erase entries by path. So once the reader refuses a name, that name stays refused until a load or save of it succeeds, whatever later happens to the file on disk. The cause is that a path stands for a place, not for the contents that were refused. I will record what the file was instead: its device and inode, its size, and its modification time in nanoseconds, all read with `stat`. A later write changes the size or the time, so the entry stops matching. The same entry also matches the file under another name, such as a hard link or a rename.

A file that cannot be stat'd is not recorded when refused, and it never counts as refused. `Saved` no longer needs to erase anything, because writing a file gives it a new identity. `Loaded` still erases the entry for the file's current identity. The test has to check four things. The reader refuses a file. The file is then rewritten with other bytes. Save As to that name then asks the plain overwrite question in "Uwaga". Answering No leaves the new contents in place, and the save returns false.